The analysis interface reports the read-back frame buffer's width and height as 16-bit values. A playback surface larger than 65535 on either side comes back with a wrapped size, so viewers and PPM dumps get the wrong dimensions. The interface should report the true surface size.

Today ReadFrameBuffer gets the window size as 32-bit values from RememberWindowSize. It truncates them to uint16_t into m_readWidth and m_readHeight, and GetFrameBuffer and GetFrameBufferRgba hand those truncated values out through uint16_t pointers. A size above 65535 wraps silently, and the buffer allocated from it no longer matches the surface. I am widening the interface's two getters to uint32_t out-parameters. The playback's getters, its stored read size, and WriteReadBack change with them. Simply keeping 16 bits and clamping would still misreport the size.

Widening removes the accidental 64K bound, so the allocation could get huge. I am adding an explicit byte cap on the read-back. A larger surface logs an error, is not read, and ends up with a zero size. glReadPixels takes GLsizei, so I cast explicitly there. Callers of the interface need their width and height variables retyped. Tests should pin two things: a size above 65535 is reported unwrapped, and a surface over the cap yields no pixels and an error line.